The bare gallery pipeline is written out twice, once inside the gallery benchmark and once inside the standalone bare tool that runs it as a process. The two copies can drift apart, so a comparison meant to measure the same pipeline could quietly measure different ones. There should be one definition that both use.

Right now the gallery benchmark has a local barePipeline that reads the bytes, calls decodeReduced with 800 and Upsampling::Fancy, reduces to the 800 fit and then to the 120 fit from that result, and encodes both into fixed full.jpg and thumb.jpg names under a folder. The bare tool's gallery branch repeats the same steps inline and writes base_full.jpg and base_thumb.jpg. Now that the whole-set runs compare the bare pipeline as one process over the set against one process per core over slices, both copies have to do exactly the same work. I'll put a bareGallery(in, fullOut, thumbOut) in the shared header next to bareFit. It takes two output paths rather than a folder because the two callers name their files differently.

The order of the steps stays as it is. It returns false when the read or decode fails, and it does not try the thumbnail encode if the full-size encode fails. The benchmark then passes "bare/full.jpg" and "bare/thumb.jpg". The tool's loop becomes a ternary between bareGallery and bareFit, still counting one failure per photo. A check should confirm that both callers write the same pair of files, at 800 and 120 fits.